The app can read the shares it created itself from the usershare listing, but it cannot read the share names defined in the Samba configuration that testparm prints. Because of that, it cannot tell whether a share name is already taken there. It should read every section name, and each section's path, from that output. Output that does not come from testparm should give nothing.

Right now ParseUsershareInfo is the only parser. It walks the lines, starts an entry at every bracketed line, and picks up "path=" and the ACL key written without spaces. testparm's output is laid out differently. Entries are indented with tabs, keys are written as "path = " with spaces, and a "[global]" section comes first. Paths like "/srv/site scans" hold spaces. I plan to move the line splitting and the section-line check into shared helpers, ForEachLine and IsSectionLine. Then a new ParseConfigSections can use them next to the usershare parser instead of duplicating the loop. It will skip leading spaces and tabs and match "path = ".

When the text has no global section, it is probably an error message or some unrelated output, so the parser should return an empty list rather than half a list. The test should check that "homes" and "Site Scans" both come through with their names intact, that a path containing a space survives, and that text without "[global]" gives an empty result. Sections other than global should count as names too.